Several payee test files each build their own copy of the same valid FEI payee record: same TFN, name, address, period dates, tax withheld, gross and original/amended flag. When the canonical valid FEI payee changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of a valid FEI payee and add only the details each test cares about.

The CheckAll test has a local feiPayee(qint32 id) that fills a CCards with a TFN of 123456782, a name, a Sydney address, a 2018–2019 period, tax withheld 5000, gross 50000, a blank fbtExempt, "O" for origAmended and checked "No". The form test's storedFei() and the FEI rules test's feiPayee() spell out the same core fields by hand and then layer on their own data source, foreign tax paid, DOB, rfbt and checked state. I want one shared helper, validFeiPayee(id), in a test-kit header that each file includes. The CheckAll test can call it directly in place of its local function, because that function is probably the same content. The other two start from it and keep only their overrides. That beats pulling the whole record into PayeeFrameTestKit, which serves other payee types.

The catch is the defaults. The CheckAll copy sets checked to "No" and fbtExempt to " ", but the other tests override checked ("Error"/"Yes") and the rules test overrides fbtExempt ("N"), so those values belong in the shared helper only if CheckAll keeps the same baseline. I need to check that the helper sets every field the local function set and nothing more that would change the check results. The test itself should still show that the passing payee is marked valid, that the one with TFN 123456789 is flagged, and that the ignored copy with id 3 is handled as before.